The digest panel's table opens the current row when Enter or Return is pressed, but that key handling is a private class buried in the panel's source file. Other screens with lists that open a row on Enter would each need their own copy. The wanted outcome is one shared, documented way for any list widget to run an action on Enter/Return and swallow the key. The digest panel should behave exactly as it does today.

Right now the digest panel's source defines an anonymous-namespace `EnterOpens` event filter. On a KeyPress whose key is `Qt::Key_Return` or `Qt::Key_Enter`, it calls a stored `std::function` and returns true so the key goes no further. The constructor installs it on `m_table` with a lambda that calls `open_row(m_table->currentRow())`, and the filter is parented to the table. That works, but the pattern is generic and doesn't belong to this dialog. I want it in the widget helpers as a free function that takes the target widget and the action, so callers don't need to build a QObject subclass or remember to parent it correctly.

I'll move the filter class, renamed `EnterKeyFilter`, into the helpers' implementation, still in an anonymous namespace. I'll expose only the function, documented to stop the key and to live as long as the target. A function is better than a public class because parenting the filter to the target is the part that's easy to get wrong, and the function handles it. The panel then includes the helpers header and no longer needs `<QKeyEvent>`. The header needs `<functional>`. Behaviour must stay the same: both Enter keys trigger the action, other keys pass through, and double-click still opens a row. The panel passes `currentRow()` on, so an empty table probably hands -1 to `open_row`, just as it does today. A test should check that Return and keypad Enter each call the action once and are consumed, and that another key is not.